When no window manager runs, the analysis window (opened with 数据分析) has no frame and so no close button. Once it is open there is no obvious way to dismiss it. It also sits over the main window's tool bar, where it covers 退出系统. I want Esc to close the analysis window, but only when no control in it is using Esc: an open drop-down list should close first. Focus should then return to the main window. Clicking the main window should bring it to the front, and 数据分析 should bring the analysis window back. With a window manager, the current behaviour stays.

Today TFrfx reacts to closing only through FormClose, which closes Data->xh when CurrentView is 0. Nothing in the form handles Esc. With a window manager that is fine, because the frame's close button is there. Without one, the analysis window is a bare rectangle. It is not modal, and its owner is the main window, so it has no task-list entry of its own. The user who finds it parked over the tool bar has nothing to close it with.

The cause is simply that the missing frame leaves no close gesture. The fix I want is the keyboard equivalent of the close button: an Esc that nobody else wants should call Close(). Because it goes through Close(), the usual close path runs, including FormClose and its cleanup of the data set.

The form suggests a few places to catch Esc. KeyPreview with an OnKeyDown handler would see the key before the focused control does. That would close the whole window while a combo box's list is dropped down, or while an in-place grid editor wants to cancel. A hidden Cancel button would work through the dialog-key machinery, but it adds a fake control just to carry a keystroke. Instead I override Dispatch and let TForm::Dispatch handle the message first. Only if the message is CM_DIALOGKEY for VK_ESCAPE and still has Result 0 do I set Result to 1 and close. As I understand the VCL-style flow, a dropped-down list or an active edit claims the key before it reaches the form as a dialog key. So Esc closes the list first, and only a second Esc closes the window. The override needs the virtual-key constants, so the form's source has to include the VirtualKeys header. The header gets a protected Dispatch declaration, with a comment saying why it exists.

There are edge cases. With a window manager, Esc pressed while the main window is active must not reach Frfx at all. The dialog key goes to the active form, so the analysis window should stay open. When Frfx is active with a window manager, Esc will close it too. I think that is consistent and harmless. After the window closes, activation and the keyboard should land back on the main window and not nowhere.

The tests belong in the Desktop fixture. The first runs without a window manager on a single 1280×900 monitor. It opens the window via ToolButton9Click and checks that it is on top, not inFront, and still owned by main. It then moves the window to the top-left corner and asserts that it covers 退出系统. Next, it clicks a visible part of main and checks GetActiveWindow, the fake display's stacking and GetTopWindow. It hovers 退出系统 and waits for its hint, which proves the tool bar answers the pointer again. Then it reopens the window with 数据分析, drops down chusvcom and presses Esc twice. The first Esc must leave the window visible and the second must hide it, with keyboard and activation back on main. The second test runs with a window manager. It checks that the analysis window is inFront, stays on top after main is focused, and survives an Esc in main.

The existing wheel test puts the focus on startcom just to have it somewhere else. I switch that to chusvcom, probably so the tests agree on one list control as the focus target. The point of that test does not change: the wheel follows the pointer, not the focus.